Every successful command answer reaches the page as nlohmann's compact dump, which sorts object keys alphabetically. The page reads the settings answer's members in the record's declaration order, so it gets them in the wrong order. Let the app choose how a successful answer's value is written as JSON text, and keep the default compact text when it makes no choice.

Right now `PendingReply::answer` wraps every successful value as `json{{"ok", *a}}` and posts `dump(body)`. nlohmann's default object keeps keys sorted, so a record like the settings comes out alphabetized and the page sees the wrong member order. I don't want the shell to know anything about settings. So I'm giving `Builder` an `answer_writer` hook, an `AnswerWriter` that turns the value into JSON text. `Builder` stores it and passes it through `MainWindow` into each `PendingReply`. When a writer is set and the answer succeeded, I post `{"ok":` plus the writer's text plus `}` directly, going through a new `post_text`. Errors and the drop-without-answer path stay on the old `dump` route.

With no writer, behaviour stays exactly as it is. The writer's output is trusted to be valid JSON. Tests on the command side should pin down that the settings answer matches the declaration-order text. They should also check that other values, including look-alike objects, fall back to `dump`, and that non-UTF-8 keys become U+FFFD rather than throwing.